When a tray icon with a menu is registered, the panel sometimes shows no menu. The item tells the StatusNotifierWatcher about itself right away, while the menu object may not be exported on the bus yet, so a panel that reads the menu immediately gets nothing. The watcher should only hear of the item once its menu answers, and a menu that never answers should not keep the icon from appearing.

Right now register_with_watcher fires RegisterStatusNotifierItem as soon as the watcher is present and we have a registered name. The dbusmenu side exports its object only after its own bus lookup returns, so the panel can race ahead and read an empty menu. I'll have register_with_watcher check a menu_ready_ flag whenever menu_path isn't "/". If the menu isn't ready, it asks our own unique name for the com.canonical.dbusmenu Version property over org.freedesktop.DBus.Properties.Get. Asking the object directly shows whether the menu is actually exported, and it doesn't depend on how the menu library reports readiness. On a reply, or after kMaxProbes failures, I mark the menu ready and register. That caps the wait at about 5 s with a 20 ms retry timer, and after that the watcher is told anyway.

Edge cases: probing_ and probe_again_ guard against overlapping probes when the watcher appears more than once. The destructor cancels the GCancellable and removes the pending timeout. on_menu_probed must check for G_IO_ERROR_CANCELLED before it touches self, because the item may already be freed. A test should pin down that registration waits for the menu, that the cap still leads to registration, and that destroying the item mid-probe is harmless.